When a user types a very long run of digits (hundreds of characters) into a numeric search slot such as AMOUNT on the orders browse panel and presses Enter, the search is refused. The refusal message should still be a short box: it should show the typed value cut down and ending in "…", not the whole value. The list and its count must stay unchanged, and only one message box may appear.

When the search panel refuses a value that is not a valid number in a number slot, it probably builds its message by putting the typed text into the "不是有效的数字" text in full. With a 400-digit entry the box grows to match, which looks broken and can push past the screen. Other refusal paths, like the NUL-pasted lookup case tested nearby, already keep the list and count intact. This one needs the same guarantee, plus a shortened echo of the value. I want to cut the echoed value to a fixed prefix followed by "…", close to where the message is built, rather than clip the whole message text. Clipping the whole text could cut off the explanation, and it would not keep one ellipsis at a predictable place. The line edit itself must still hold all 400 characters, because the shortening only applies to what the box shows.

The test should seed five orders, open browsing with RunAsDaemon off so the boxes get recorded, set slot 0 to AMOUNT, type 400 nines and press Return. It then checks that exactly one non-progress box appears and that its text is under 80 characters. The text must contain 40 nines followed directly by "…" and must still contain "不是有效的数字". The record count stays 5 and the count button still reads "共 5 笔". The exact cut length in the code still needs choosing so that 40 nines plus the message fit under 80 characters.